The tests hard-code the release string "v1.0.8" when they check the crash report's version line and the start-up log entry. Every version bump breaks them even though nothing is wrong. They should follow whatever version the program itself reports, so a release needs no test edits.

The crash report test looks for the literal "version: v1.0.8\n" in the report the helper writes. The start-up tests wait for "start app v1.0.8" in the log, and several of them count occurrences of it. Those literals repeat a value the program already takes from one place. When the version moves, the tests fail even though the report and log are correct. I could loosen the checks to match any version with a regex, but that would stop verifying that the right version is written. Building the expected text from kAppVersionText in base/AppVersion.h keeps the check exact and ties it to the same source the program uses. For that I include the header in each test file and concatenate through std::string, because the constant is probably a plain C string.

The exact framing must stay intact: the "version: " prefix and trailing "\n" in the crash report, and the "WinMain:\t\t" prefix with "\r\n" in the log. In the start-up test that repeats the entry often, a small StartEntry() helper avoids retyping it. The tests should still pin the full line, so a missing or altered version shows up.